The highscore file code carries its own private loops for reading and writing a whole record at a file position, retrying after an interruption. The setup side has near-identical copies for sequential and positional I/O. The copies differ in small ways, and a fix made in one can be missed in the others. I want the highscore file to use the one shared retrying I/O implementation that the rest of the project uses. Its observable behaviour must stay exactly as it is. In particular, reading a record from a file that ends early must still succeed and leave the missing part blank.

Today the highscore file has two helpers in its anonymous namespace. `readFully` loops over `pread`, retries on `EINTR`, returns -1 on any other error, and stops when `pread` returns 0. It returns how many bytes it got. `writeFully` loops over `pwrite`, retries on `EINTR`, and treats any result of 0 or below as failure, so a stuck write cannot spin forever. `HighscoreFile::read` fills the buffer with `blankRecordBytes()` first and only rejects a negative result. A short read at the end of the file therefore yields a record whose tail is blank. `HighscoreFile::write` and `fillWithBlankRecords` both go through `writeFully`.

The setup code has its own `readSome`, `readFully`, `readAt` and `writeFully` built on the same pattern. I don't want a third variant, so I'm moving all of them onto one shared positional and sequential helper set. I'm not copying the highscore loop into setup or the other way round. The shared positional read has to keep the highscore semantics: return the count, return -1 on error, and stop quietly at end of file. Setup's `readAt` wants exactly `size` bytes. It can express that by comparing the returned count with `size`, which reproduces its old rule of failing on both an early end and an error.

On the highscore side, the call sites switch to the shared positional read and write, and the local helpers go away. The silent acceptance of a short read in `read` is easy to mistake for a bug. I'll add a comment saying that a file ending early leaves the rest of the record blank. Whether `<cerrno>` is still needed here once the loops are gone needs a look.

Tests should pin the edge cases. Reading a record from a file cut off mid-record must return true, with the decoded tail matching a blank record. Reading a record wholly past the end must give a blank record. A write followed by a read must round-trip. Writing beyond the current end must fill the gap with blank-record bytes at the right positions. The failure path should also be covered: read and write on a closed file, or with an invalid number, must return false.